Hovering and clicking the move gizmo's handles, and other small pick targets, is fiddly. The view reads exactly one pixel under the pointer, so the user has to land precisely on a thin axis line or it is missed. The pointer should pick up the nearest handle within a small tolerance around it. That needs a way to read a square block of pick pixels in one pass. The block must agree pixel for pixel with single-pixel picks at the same spots, so the handle chosen is really the one drawn nearest the pointer. The headless scene tests should check both properties.

Today the view's pick path renders the pick pass into a framebuffer and reads one id at one pixel through gl::PickAt. In the old widget that framebuffer is only 1×1. To be tolerant around the pointer I want a window of ids, side 2·radius+1, read in one pass rather than 49 separate renders, with a helper that finds the nearest id matching a predicate. The widget side then sizes its pick buffer to the window side. It also works in device pixels, because a window centred in logical pixels would drift from what is drawn on high-DPI screens.

The risk in a windowed read is an off-by-one or a flipped row order. The window might be indexed bottom-up like GL reads while PickAt is top-down, or the centre might be shifted by one pixel. The nearest-handle choice would then come out subtly wrong. So the test in this scene-drawer file should compare every entry of gl::PickWindow at radius 3, 49 ids in row-major order by dy then dx, against gl::PickAt at the same offsets. It should do this at several pointers, including one near the picture's corner where the window reaches the edge, so edge pixels have to match too. I narrow the camera's field of view so the gizmo is large and clearly separated.

Then a behavioural check. I scan a row a quarter of the way down for the y handle (id 2) to find its column. From five pixels to its left, I build a window with radius 6 and call nearestInWindow with a predicate that accepts ids 1 through kHandleCentre. It must return 2. Including the new PickSource header gives the test the window type and the nearest-search helper. The benchmark and widget code use the same pieces and are updated alongside.